The "Layout Etiqueta - Copiar" screen shows all of its text in hard-coded Portuguese, and translations cannot touch it. That covers the window title, the Copiar button and its tooltip, the field labels, the "< Nenhum >" placeholder, every warning and confirmation message, and the column titles in the layout and company search dialogs. Other layout screens are being made translatable, so this one sticks out when the application runs in another language. Every string a user sees on this form should go through the translation system. Messages that include a layout number should translate as whole sentences, so translators can place the number correctly.

Right now every user-visible string in TF_LayoutEtiquetaCopiar is a QStringLiteral. That covers the window title, B_Copiar's text and tooltip, the three captions built through the rotulo helper, and the refusal messages passed to recusa. It also covers the "not found" messages handed to confere and the two MessageDlg confirmations in B_CopiarClick. None of them reaches a translator. The "< Nenhum >" placeholder sits in an anonymous-namespace constant, Nenhum, that only the descricao lambda uses. Each of these needs to become tr() in the TF_LayoutEtiquetaCopiar context.

The placeholder constant goes away. A file-scope QString can't be translated, because it is built before any translator is installed. The descricao lambda captures only painel, so it can't call this->tr. I'll call TF_LayoutEtiquetaCopiar::tr("< Nenhum >") directly there, which keeps the string in the form's context.

The two confirmations currently glue the layout number between literal pieces: "Confirma a cópia do layout " + text + " ?", and "Layout Etiqueta " + text + " gerado com suscesso! ...". Translating the pieces separately would lock other languages into Portuguese word order. So each becomes a single tr string with a %1 placeholder, filled with .arg(edt...->text()). I'm keeping the source text exactly as it is, including the misspellings "suscesso" and "informorme". Changing the source string is a separate decision and would break any existing translation entries.

The search dialogs are the harder part. The column headers are SQL column aliases, such as "Código" and "Razão Social", quoted inside the query. In btnEmpresaClick the query stays a QStringLiteral with "%1"/"%2" in the alias slots, filled with tr'd titles. The source-layout lookup lives in layouts::LayoutRepository::copySourceLookup, which is not a QObject and has no tr context. Rather than have the repository call QCoreApplication::translate with a borrowed context, I'm changing it to take a QStringList of the four titles. The form passes {tr("Código"), tr("Descrição"), tr("Empresa"), tr("Razão Social")}. availableGrfPackagesLookup gets the same treatment for the detail screen, so the two stay consistent. Using titulos.value(i) means a short list gives an empty alias instead of crashing. An empty quoted identifier may be rejected by the database, though, so every caller must pass all titles. A translated title that contains a double quote would also break the alias. That is a translator-side risk worth noting, but I'm not escaping for it here.

The title-to-column binding in escolhe and F_PesquisaGlobal5 probably works by position, not by name, so translated aliases shouldn't affect which value comes back. That still needs a look. Unlike TF_LayoutEtiqueta and the detail form, this form gets no retranslate() method yet. The strings are set once in the constructor, so switching language at runtime won't refresh an open copy window. That's acceptable for a short-lived dialog.

A test should cover two things. First, the copySourceLookup query built with given titles contains exactly those aliases in order, and the WHERE and ORDER BY clauses are unchanged. Second, with a test translator loaded, the form's title, labels, placeholder and the confirmation text with the layout number substituted all come out translated. The existing copy-flow tests should still pass unchanged against the untranslated source strings.